This file carries its own private copies of two string utilities: one duplicates a C string onto the heap, the other compares two strings for equality while ignoring ASCII case. Both jobs are already covered by the standard library or by the project's shared string support. Keeping local copies means duplicated code that can drift in behaviour and must be maintained separately. The string-vector functions should use the common routines instead, and appending, copying and case-insensitive removal must behave exactly as they do today.

Today an anonymous namespace holds `heap_copy`, which returns nullptr for a null input and otherwise mallocs and copies the text, and `equal_ascii_nocase`, which folds only 'A' to 'Z' and returns true when both strings end together. `string_vector_append` uses `heap_copy` in both of its paths, the in-place realloc one and the fresh calloc one. `string_vector_remove` uses `equal_ascii_nocase` when `nocase` is set. Neither helper does anything the rest of the codebase lacks, so I want to delete them and call the shared versions. The same cleanup is going on in the test helpers, where duplicated tmux plumbing is being pulled into one place.

For copying, `strdup` fits. It allocates with malloc, so the existing `std::free` calls on failure and on removal stay correct, and it returns null when memory runs out, which the `!(... = ...)` checks already treat as failure. The one difference is that `heap_copy` accepted null and `strdup` does not. Both call sites already test `src[i]` or `(*items)[i]` before copying, so null entries never reach it and stay null in the new array. For comparison I include "support/strsearch.h" and use `stricmp_ascii(...) == 0`. I still need to check that it folds only ASCII and does not depend on the locale, so that matching stays exactly as it is. I also want to confirm that `strdup` is declared in this build, since only <cstring> is included, and that it is not disabled under a strict standard mode.

Tests should pin down the unchanged behaviour. Appending a source array with null holes should give null holes in the result. After a failed copy partway through, the vector should keep its old count and contents. Case-insensitive removal should match "ABC" against "abc" and still reject strings that differ in anything other than ASCII case.